The list-dialog sources, such as the currency, category, payment and third-party dialogs, and their tests, no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include groups are split by blank lines. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under layout noise. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

This file, the currency list dialog `TfListeDevises`, compiles and behaves correctly. Its layout, though, follows older, looser conventions. Several statements run well beyond the width the rest of the code keeps to. These include the `addRow` calls that pair an `etiquette(...)` label with `m_eSymbole` or `m_eDateTaux`, the ternary that builds the `Devise` in `chargeLigne`, the `TauxDevise` initialisation in `afficheTaux`, and the `EnregistreDevise` call in `enregistre`. The one-statement methods `reprendSaisie` and `ligneCreee` are written on a single line. A blank line also separates the Qt includes from `<algorithm>`.

The cause is not a bug. The formatter's settings, as the project now applies them, want something different. They want a narrower column limit, no short functions collapsed onto one line, and include blocks merged rather than separated by blank lines. The neighbouring dialogs `TfListePaiements`, `TfListeCategories` and `TfListeTiers`, along with the dialog tests, carry the same patterns. So this is a sweep across the list dialogs, not a fix to one file. I also have to reflow the test helpers such as `clique`, `ligne` and `libelleCourant`, and the long `QVERIFY`/`QCOMPARE` lines. In the test file, merging include blocks probably also reorders `RepondeurTest.h` after `DossierOperations.h`. That ordering is worth a glance so that no header comes to depend on an earlier include by accident.

I could hand-edit only the worst lines. That would leave the files still out of step with the formatter, and the next automatic pass would produce the same churn. Letting the formatter decide every break is the only way to reach a fixed point. The reflows it picks read well enough. The long sort lambda in `remplitListe` keeps the call head on one line and moves the body inside the braces. The ternary in `chargeLigne` aligns its `?` and `:` branches under the condition. Calls that only just overflow, like the `EnregistreDevise` one, break after the `=`.

There are edge cases to watch in a change that should only move whitespace. String literals must not be split or altered. That matters most for the accented ones like "Nombre de décimales:" and "Taux applicable à partir du:". Their byte length can differ from their visual width, so the formatter may count them differently from how they look. Expressions must keep their exact meaning. The ternaries selecting `m_eCode` or `m_eLibelle` for focus, the `value_or(Devise{})` fallback, and the `code.isEmpty()` check in `afficheTaux` only move to new lines. No operator, argument or condition changes, and the comment lines in the category dialog and tests stay word for word.

Anything else that governs formatting probably needs to stay consistent with this. That means the formatter configuration itself and any check that enforces it in the build. I should confirm those match the layout I am committing to, so the files stay clean afterwards rather than drifting again.

The existing dialog tests need no new assertions. They exercise the category tree, the parent combo, the exit codes and the saving flow, and they should pass exactly as before, because nothing observable changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over the list dialogs and their tests should report no differences. A normal build and the full test run should confirm that no token moved in a way that alters behaviour.